When a second start hands its files to a running instance that is converting without a window (non-interactive), the second start exits 0 as soon as the first instance says "taken". Its caller never learns whether those files were converted, which files failed, or what errors occurred. The run's status and error lines land in the first process instead. Scripts that launch several starts at once therefore cannot trust the exit codes. The wanted outcome is that each start reports its own run, the way it would if it had run alone: the same error lines on stderr and the same exit status, 0, 1 or 2.

Today the readyRead handler in OnNewConnection reads one framed argument list and queues it if the frame is intact and FAccepting is set. It writes a single byte, '1' or '0', flushes, and leaves the socket alone. HandOff on the sending side reads that byte and returns true on '1', and the program then exits 0. So the answer means only "I took it". Nothing carries the outcome back, and the socket has no further use once that byte is sent. In non-interactive mode the main loop runs each queued hand-off as its own run and folds every run's status into the first process's status. The later starts have already gone by then.

I want the first instance to keep the connection open when it will actually run the job. When the run finishes it should send back a status and the error lines. I add a third answer byte that means "taken, the result follows", next to the existing taken and refused answers, and I name the three as constants so the bytes stop being literals. That way an instance with a main window can still answer plain "taken", and old semantics stay intact. Which answer it gives is a switch, FReportsResults, that the program sets from IsNonInteractive(). For tracking I give each accepted hand-off a ticket number from a counter and store the socket under that ticket in a map of QPointer. QPointer matters here: the socket deletes itself on disconnect, and a sender that has died must not leave a dangling pointer. The queue then holds the args together with the ticket. TakeQueued keeps its old shape for the window path. It reports status 0 with no lines for every ticket it drains, so no sender waits forever, and it returns only the args.

The reply reuses the existing framing. Pack already writes a list of strings, so the reply is a list whose first entry is the status and whose remaining entries are the lines. I pull the read side out of the handler into an Unpack helper so both ends parse frames the same way. It reports "incomplete" without consuming anything, by way of the transaction, and it separately flags a damaged body. ReportResult looks up the ticket, erases it, and skips the reply if the socket has gone or is no longer connected. Otherwise it writes the frame, waits briefly for the bytes to go out, and disconnects.

On the sender, HandOff becomes a thin wrapper over HandOffAndWait, returning true unless the result is Refused. After the result-follows byte, the sender waits with no time limit, because a conversion can take as long as it takes. It loops on Unpack and waitForReadyRead and stops only when a frame is complete or the connection has dropped. If no frame arrives, or the frame is empty or damaged, I mark the result Lost with status 2 so the caller can say the instance ended without answering. The status is parsed with atoi and clamped to 0..2 so a bad value cannot produce an odd exit code. The other early returns keep Refused true, as before.

Elsewhere, the main loop has to route each run's status and lines to its ticket instead of adding them into its own status, including the "stopped; not converted" path. The caller prints the received lines to stderr and returns the received status. If the window closes because the codec library did not load, that should count as status 2. The header needs QPointer, QLocalSocket and map.

A test should start one slow first run with a single worker, hand off many starts while it runs, and check that each start's stderr and exit status describe only its own files. It is also worth pinning down that unreadable named files each report once with status 1.